Dumping a channel list to JSON builds the whole document in memory before writing it, and a full list is tens of thousands of values. I want dump, decode-image and saving to a .json path to write the JSON as they go, with output byte-for-byte identical to what the tool prints today: same layout, same key order, quotes, backslashes and control characters escaped. Separately, when a damaged list carries terminal control bytes in a text where a number belongs, the error printed to stderr must show them escaped, not let them clear the screen or retitle the terminal.

Today every record becomes a QJsonObject. RecordToJson walks the record's field table and inserts each member under its name, integers as qint64 and texts decoded through the code page. ListToJson gathers those objects into a tree, and dump, decode-image and the .json branch of Write all wrap that tree in a QJsonDocument and call toJson. For a full list that means allocating a tree of some 50,000 values only to turn it straight into text. The .json branch of Write also opens the target with QFile and writes into it directly, reporting "Cannot write" with the file's error string.

I plan to keep the output exactly as it is and change only how it is produced. A small streaming writer emits keys in field order with four blanks per level, as Qt's indented form does, and a ListJsonText entry point replaces the three QJsonDocument call sites. I could keep the tree and accept the cost, but writing as we go is simple enough. The real risk is drifting from Qt's layout, so the test pins that rather than any layout I describe myself. The .json branch of Write then hands the finished bytes to WriteFileAtomically and reports its failure through BuiltInText, which also lets the QJsonDocument includes go.

String escaping is where a hand-written writer can go wrong. Quote and backslash take a backslash. Characters from 0x20 upward pass through as UTF-8. Below 0x20, \b, \f, \n, \r and \t use their short forms and everything else becomes \u00 with two hex digits. Whether Qt emits those hex digits in the same case, and lays out an empty array and the document's end the same way, I would rather check against Qt than assume. The test covers all of that by parsing the CLI output and then requiring run.out to equal json.toJson() exactly.

For the dump test I fill a sample list with FillSampleList and set three TV names. One holds a quote and a trailing backslash, one holds ESC, a tab and 0x01, and one holds single-byte text that the default code page decodes to Polish letters. I clear the radio table so an empty array is exercised too. I encode the list with EncodeListFile, run dump on the file, and check both the byte equality and the decoded values.

The second need lives in the failure cases. I build a minimal list file by hand: the header strings, one satellite facing west at 019.2 named Astra, five zero integers, and then, where the LNB1 number belongs, a text that clears the screen and sets the terminal title. The dump must fail with a message that quotes that text with ESC and BEL rendered as \x1B and \x07, while the code-page letters stay readable as Żółw. Where that message is built and how it escapes its value still needs a look; it probably sits in the number parsing of the list reader.

On top of the message check, every failure case asserts that stderr contains no raw 0x1B, so no error path can pass control bytes through unnoticed. The existing checks stay as they are: a non-zero exit, the expected message, and no out.cch left behind.